The board test fixture's teardown ignores whether unloading the ofdmlink, wavepump and pinctl modules succeeds, and it never checks the simulated kernel log for misuse reports. A driver bug can therefore leave every test green. Each test should fail if unloading fails or if the kernel reports a bug.

Today TearDown closes fd and fpgaFd. It then walks ofdmlink, wavepump and pinctl and calls kernel->rmmod for each module that isLoaded reports. The return value is thrown away. If a module refuses to unload, for example because a reference is still held or a resource is still busy, the test passes anyway. Anything the simulated kernel logs, such as sleeping with interrupts disabled, a line left asserted, or an object outliving its module, also goes unnoticed.

I'll wrap the rmmod call in EXPECT_EQ against 0 and stream the module name so the failure says which module it was. After the unloads, I'll scan kernel->log() and flag any line whose text contains "BUG", printing that line. I use EXPECT rather than ASSERT so teardown still resets fpgaDevice, dsp and kernel. Doing the scan after rmmod catches complaints raised during unload as well. Existing tests that were quietly triggering these reports will probably start failing and need fixing.